The ledger's own SQLite connection should accept writes only inside the ledger's transactions, so that no stray statement can change the file without the ledger knowing. Today the audit (VerifyLedger) opens and closes its own transactions with raw SQL and keeps a private statement wrapper. Reconciliation keeps another wrapper, and all three handle step, error and reset in slightly different ways. Once the connection enforces its rule, the audit's read transaction and its checkpoint write must still work. Hand edits used to tamper with a ledger in tests must then come from a separate connection.

The audit keeps its own small `Statement` struct that only finalises, and calls sqlite3 directly for everything else: prepare, step, bind, column reads and reset. It tells "no more rows" apart from failure by holding the last `sqlite3_step` code in a local `rc` and comparing it with `SQLITE_DONE`. For transactions it runs `Exec(db, "BEGIN")` around the read and `Exec(db, "BEGIN IMMEDIATE")` / `COMMIT` around the checkpoint insert. On failure it rolls back only when `sqlite3_get_autocommit` says a transaction is open. Reconciliation has a separate `Query` class with its own `Next(failed)` convention, and the shared SQL file exposes loose helpers such as `Exec`, `StepDone`, `QueryInt` and `ColumnText`.

The ledger connection is about to refuse any write made outside its own transactions. If the audit keeps issuing bare BEGIN and COMMIT, the ledger cannot know a transaction is open, and the checkpoint insert would be refused. So the audit has to open and close transactions through the ledger: a read one for the audit and a write one for the checkpoint. That is why `StoreCheckpoint` needs the `Ledger` and not only the `sqlite3*`. I am also replacing the duplicated wrappers with one shared `Statement` class, offering `Prepare`, `Bind`, `Next`, `Ended`, `Run`, `Reset`, `Int` and `Text`, plus a `Failed(db, error)` helper. The audit can then drop its `sqlite3.h` include. The "done versus error" test lives in one place, `Ended()`, so `StartAtCheckpoint`, `CheckpointWalk::Step` and `Replay` no longer carry an `rc` around. Keeping the raw calls and patching only the BEGINs would leave three copies of the same error handling.

I am splitting the checkpoint store in two. `InsertCheckpoint` does the newest-row lookup and the insert and reports through `stored` whether it wrote anything. `StoreCheckpoint` begins the write transaction, then commits, or calls `RollbackTransaction` when the insert or the commit fails. The old code used a `wanted` flag and an `ok` chain. Returning early when `newest_seq >= audit.previous_seq` is plainer and still commits the empty transaction, as before. I still need to check that `RollbackTransaction` is harmless when the commit has already closed the transaction, because I no longer test autocommit myself. In `VerifyLedger` the read transaction is still committed whatever happens, with the commit's error ignored.

There are some edge cases. The `Statement` built by the constructor does not report prepare failure by itself. For `newest` I check `Prepared()` explicitly. For `insert` I rely on `Bind` doing nothing on a null statement and on `Run` seeing `SQLITE_MISUSE`, not done, so the result is `Failed(db, error)` with the connection's message. `Reset` now also clears bindings. That suits `HashAt` and the `row_at` lookup, since both bind again before every step. `Bind` for text now passes the string's length instead of relying on a terminator. `ReadCheckpoint` still rejects a kinds text of 1024 bytes or more.

Other code has to move with this. `ReadRow` probably has to take the shared `Statement`, and reconciliation should switch from `Query` to it. Any remaining callers of the old helpers need a look. The test helper `Sql` currently writes through `ledger_.db`. It must open its own connection on the file, because the ledger's connection will refuse it.

Tests should pin down four things. First, the ledger's connection refuses an UPDATE of totals, a DELETE of the journal and a direct checkpoint INSERT made outside its transactions, and leaves no trace of them. Second, the same statements inside a batch are kept. Third, tampering made through a second connection is still caught by verification. Fourth, a verify that asks to store a checkpoint sets `checkpoint_stored`, and a second run at the same entry stores nothing new.